The lexer reports the wrong place for line ends. An end-of-statement token at an LF, or at a trailing ' comment, carries the number of the next line rather than the line it ends. With CR LF it lands one column further right than with LF alone. At end of input the column is left over from the previous token. Diagnostics that point at a line end therefore name the wrong line or column, and CR LF and LF files disagree. A line end should sit on the line it ends, where it begins, and the end of input should sit where the text ends.

Right now `line` does two jobs. It is the running line counter, and it is also the reported position of the current token. The '\n' case in `read_token` does `++line` before it returns end_of_statement, and so does the apostrophe-comment branch after it consumes the LF. Either way the token comes out stamped with the following line. `column` is assigned only after the end-of-input check, so the end-of-input token keeps the column of whatever came before. With "abc  " that means column 1, not 6. CR is skipped as a blank and bumps `running_column_`, so the LF of a CR LF pair sits one column further right than a bare LF would.

The root cause is that one variable holds both the counter and the position. I could record the line before each `++line` in every place that consumes an LF. But those places are scattered across the LF case, the ' comment, `skip_block_comment`, `read_rest_of_line` and probably `continue_line`, and missing one is easy. The cleaner fix is a private `physical_line_` that grows exactly when an LF is consumed, with one helper that steps over the LF, bumps it and resets the column. `read_token` then copies `line` and `column` from the running values once the blanks are skipped and before the end-of-input check. That single snapshot fixes the LF case, the comment case and the stale end-of-input column together.

For CR LF, the blank loop has to stop on a CR that is directly followed by an LF. The token then begins at the CR, and a new branch beside the ' comment handles CR or LF by stepping over the CR first. A lone CR is still a blank, so "ab\rcd\r" stays a single statement ending at 1,7. The old '\n' case inside the switch goes away. A ' comment ending in CR LF already swallows the CR in its scan loop, so its line end stays at the apostrophe.

`skip_block_comment` has to count LFs through the new helper so that a line end after a multi-line comment lands on line 2. I still need to look at `read_rest_of_line` and `continue_line` and make them use the running counter too. The continuation case "ab _\n  cd\n" should give 2,5 and then 3,1. The header comments for `line` and `column` and the file overview need rewording.

The tests should pin down each form: LF, CR LF, lone CR, a trailing comment before CR LF, a block comment across lines, a continuation, and the end of input after trailing blanks. A helper that collects every end-of-statement position as "line,column" keeps those checks short. The existing end-of-input test now expects column 6. The cpp-block expectations after #KLN drop by one line, probably because the line end following #KLN now reports its own line.